The GIF encoder and decoder have their own stream abstraction, TGIFIOStream from the GIF streams header, and live in the top-level ad namespace. So they can't take the project's ordinary TStream, and callers must adapt their streams before encoding or decoding. The codec should read from and write to the shared byte-stream abstraction directly. It should also sit in its own nested namespace, so that names like TGIFStream and TColor don't crowd the general namespace.

In this header, TGIFStream derives from TGIFIOStream and wraps a TGIFIOStream& Target. Its Write returns void and its Seek takes TGIFSeekOrigin. TGIFWriter overrides Write the same way, and TGIFEncoder::Compress takes a TGIFIOStream&. The shared TStream lives in base/Streams.h and has no Win32 dependency, so the codec can use it without picking up framework code. It has soBeginning, soCurrent and soEnd in TSeekOrigin, and its Write returns size_t. To switch, I base TGIFStream on TStream, take a TStream& target, and match the signatures: Write returns size_t and Seek takes TSeekOrigin. I could keep a thin adapter from TGIFIOStream to TStream instead, but that keeps two parallel hierarchies and gives every caller a wrapping step, which is the problem I'm trying to remove.

The TGIFWriter::Write override has to report a count now. It still fills 256-byte blocks and flushes on a full block. It either consumes everything or throws, so I record the incoming count and return it. TGIFStream's Read, Write, Seek and Size still throw "Invalid stream operation"; only their signatures change. I must not confuse TGIFWriter::WriteByte, which is inline and buffers a byte, with the new non-virtual TStream::WriteByte. The inline one hides the base version, which is probably fine, but I'll check that callers using a TGIFWriter get the buffered path.

The namespace becomes ad::gif here, in the implementation file, the LZW decoder header and the codec header, which should now take TColor from base/Color.h. Every GIFReadExact, LoadFromStream and SaveToStream signature moves to TStream. A test should encode an image into a TMemoryStream and decode it back to identical pixels. It should also check that TGIFWriter::Write returns the full count across a 256-byte boundary.